An abstract-schema model gives no way to tell whether its declarations have changed. Anything worked out from them, such as entity expansions or checks against element and attribute declarations, has to be redone on every use, or it is kept and may go stale after an edit. I want the model to expose a value that grows whenever any of its declarations change. That includes element, entity and notation declarations being added, removed or cleared, attribute declarations on an element changing, an element's content model being cleared, and an entity's replacement text being set. Callers can then keep derived results until that value moves.

Today the model keeps its element, entity and notation declarations in three named maps and edits them through the AddXxxDecl and RemoveXxxDecl methods and Clear. An element declaration edits its own attribute map through AddAttributeDecl and RemoveAttributeDecl, and clears its content models in Clear, which calls ContentModelChanged. An entity declaration resets its replacement text in SetReplacementText. None of these leaves a mark on the model, so code that derives something from the declarations cannot tell a changed model from an unchanged one.

I plan to give the model a plain counter, a uint64_t that starts at 1, with a read accessor and a Touch method that increments it. Starting at 1 lets a caller use 0 as "never computed", and a 64-bit counter will not wrap in practice. I prefer this to having the model notify or clear each cache itself. The model then needs no list of dependents, and a cache only has to compare the number it saw against the current one. The only strict rule is that a change must never happen without a Touch. An extra Touch costs at most one recomputation, which is harmless.

That rule decides where the calls go. The model's own Clear and the shared RemoveFrom helper touch unconditionally. RemoveFrom therefore takes the model as a new parameter, and all three RemoveXxxDecl wrappers pass this. AddElementDecl also touches whether or not a declaration already existed, because the existing-declaration path may still adjust it and I do not want to reason about exactly what it changes. AddEntityDecl and AddNotationDecl return false early when the name is taken and do nothing else, so there the Touch comes after that check. Edits made inside a declaration go through the declaration's ownerModel, guarded against null so that a declaration with no model still works. This covers element Clear, AddAttributeDecl after a successful insert, RemoveAttributeDecl after a successful removal, and SetReplacementText, since the entity references a cache may hold depend on that text. Find lookups stay read-only and do not touch.

Other paths that change a content model, probably those that end in ContentModelChanged, and any setters on attribute, notation or entity declarations that I am not touching here, still need a look. Whether ContentModelChanged should itself touch the model is worth deciding separately. For now I only add the call in element Clear. Any code that builds declarations without going through these methods would also bypass the counter.

A test should record the value, perform each mutation in turn and check that the value went up. The mutations are adding and removing each kind of declaration, clearing the model, clearing an element declaration, adding and removing an attribute declaration, and setting an entity's replacement text. It should also check that Find calls leave the value unchanged, and that a rejected AddEntityDecl or AddNotationDecl with a duplicate name does not move it. Finally, it should check that a fresh model reports a non-zero value.